The name box and its completion list in the edit-player form read the player being edited from a single global tube. Because of that, the box cannot serve any tube other than that one global, and its tests must reset shared state between runs. The box should follow whichever tube its owning form holds, so the form can be handed its tube directly.

Right now GNameEd::RestoreName, GNameEd::EdChange and GNameList::ApplyChosen go straight to TheEditTube. They use it to get the stored NameText, to compare it with the typed text, and to read State to tell a new player from an existing one. The form around them is moving to hold a working tube and a saved tube of its own: TEditPlayerFrm now keeps tube_ and saved_ and reads tube_ throughout. If the name box keeps reading the global, it ends up looking at a different object than the form it belongs to. The box already reaches its form through box_->Owner(), which gives a GNameBoxOwner, so the simplest route is to ask the owner for the tube with owner->Tube(). Passing a tube reference into the box separately would also work, but then the box would carry a second link that could fall out of step with its owner.

For this to work, GNameBoxOwner needs a Tube() accessor, and TEditPlayerFrm has to implement it by returning tube_. That part still needs to be checked. The name box test's fake owner then keeps its own tube, and the tests set owner_.tube.State and NameText instead of the global. Those tests should pin down three things. Esc restores the owner's NameText and clears the Name change flag. For an existing player, only the name is completed. The change flag compares against the owner's tube, not some other one.